The fuzz harness for the preview's attribute preset reader checks only that a PresetError message holds printable bytes. A message that quotes a whole long input line could grow without limit and still pass. The harness should also fail when a message is longer than one short line should be.

Today the harness runs the preset reader on arbitrary bytes. If the reader accepts the text, it checks that every attribute set belongs to the glossy node, appears once, and has a finite value. If the reader throws a PresetError, it only checks that each character of what() lies between 0x20 and 0x7e. Nothing bounds the length of the message. A reader that quotes the offending line whole could produce a message as long as the input, and the fuzzer would never notice. I keep what() in a local string so I can check both the characters and the size. I add a fixed ceiling of 600 characters, which is enough for the node's attribute list, a quoted slice of the line and the surrounding words.

Edge cases matter here. The printable() helper now writes backslashes and non-printable bytes as four-character \xNN escapes, so a quoted slice can be up to four times longer than its raw bytes. The bound has to allow for that. It should catch a message that grows with the input, not reject a legitimate one. If the fuzzer fails on the new check, probably the reader's quoting needs truncation too, and that still needs a look. The header comment should also state that a message is one short line.